ibl-inspect can only read one set file and print its record as JSON. There is no way to check a set, a set folder or a whole collection folder for problems without opening each file by hand. I want the tool to check any of these paths, finding sets the same way the plug-in does. It should print one readable line per problem, or the same findings as JSON for other tools, and exit with a code that tells scripts whether it found problems, found none, or could not read the path. The usage text should explain the clear-sun rule that the check applies.

Today main parses one PATH plus an optional --no-sun-from-light. It hands --preview off to RunPreview, rejects unknown dash arguments and extra paths through Usage, which returns 2, and then requires that the path be a regular file before reading it. So there is no mode that walks a folder, and no way to produce a pass/fail result that a script could act on. The checking logic itself goes into its own unit, which I'll include as check.h. This file only needs the CLI side: a --check flag and a --json modifier for it.

I'll keep parsing in the same loop rather than branching off early the way --preview does. That way --check can appear anywhere and still shares the single-path rule, and --no-sun-from-light and --help behave as before. Passing --json without --check has no meaning, so it goes to Usage. The check branch has to run before the is_regular_file test, because folders are valid input for it. RunCheck starts the host with echoConsole off so that host output doesn't pollute stdout, calls check::CheckPath, and shuts the host down before reporting. That ordering means Shutdown happens even when the path is unreadable. In that case it prints result.error to stderr and returns 2. Otherwise it writes either TextReport or JsonReport to stdout and returns 0 when result.Clean(), else 1. Exit code 2 then means both "bad usage" and "unreadable path", which matches what Usage already returns, so scripts only need to treat 2 as "no verdict".

The usage text has to spell out the sun heuristic, because users will see reports about it: a brightest 5-degree cap, pixels weighted by solid angle, holding at least 10% of the light, no light within 10 degrees, and a reported mismatch when a set's own sun is more than 10 degrees away. Those numbers must match the constants in the check code. That still needs a look once the check code is written. Elsewhere, the dialog code gains SetFileKeys so that the checker can know the valid keys by section and kind.

Tests should pin down several things. The exit codes should be 0, 1 and 2 for a clean set, a set with problems and a missing path. --json without --check should hit Usage. Argument order should not matter, so --check PATH and PATH --check should act the same. A folder should be accepted under --check but still rejected without it. Stdout should carry only the report, and the text lines should keep the "SET: key: problem" form.